The header declaring the product circuit uses four-space indentation, and the declaration of build_product_circuit runs past the usual line width. Its sibling sources are moving to a uniform two-space, 80-column style. The header should match them, with no change in meaning.

The header holds product_circuit, which has the aig circuit, the input_variables vector and the registers count. It also declares build_product_circuit(b_automaton&, int). Its members are indented by four spaces, and the function declaration sits on one line that is too long. The related files, the prover and circuit_builder sources and the product-building helpers, are being reflowed into a two-space style. That style puts opening braces on the same line and wraps at 80 columns, probably by running a formatter such as clang-format. Left as it is, this header would be the one file out of step.

I only re-indent the struct members, keeping their comments verbatim, and wrap the parameter list so that int output_position lines up under the first parameter. Member order, the default registers = 0, and the signature stay exactly the same, so callers and layout are unaffected. There is nothing to test beyond a clean build of the files that include the header.